When the program starts, it opens the item store, and checks its pages, before it starts making the main window. With many feeds this holds up startup. The store should open while the window is being made, and the window should wait only for whatever work is still left. A new store must still be seeded from the feeds that existed when opening began. Changes the window makes to the catalogue in the meantime must not affect it.

Right now main calls OpenItemStore synchronously. It opens items.db, and if the result is Created or Recreated it seeds the store from CachedItemIds(feeds), walking the catalogue. Only after that does it construct TfrmMain. I want the open to happen on its own thread, with a Wait() placed just before SetItemStore. The catch is that the seeding reads the catalogue, and the window may touch the catalogue while it is being built. So I'll copy the feed IDs (folders skipped) on the calling thread before starting the thread. The thread then reads only cache files by ID, through a new CachedItemIds overload that takes a list of IDs. Wait() stores the result so it can be called more than once, and the destructor also waits, so the store is never left half-opened.

The test needs to cover a few things. Start the opening, add feed "b" to the catalogue afterwards, then call Wait twice and get Created both times. Feed a's two cached items should count as items but none should be unread. Feed b should have no entry at all.